The headless tests start the program far more often than they need to, and several cover the same ground. Bad options and unusable outputs are checked in two separate tests. The TCP-on-IPv6 shutdown test and the TCP-plus-UDP test each run their own TCP replay. A root-only case, a raw-socket TCP reader and a few near-duplicate cases add time and upkeep. I want a leaner suite that keeps what matters: every failure still ends the run with the right code and a message naming the reason, and two outputs still get the same stream until a SIGTERM ends the run cleanly.

Right now `BadOptionsAndFilesFailWithOneLine` runs about a dozen option and file cases and only checks that something reached standard error. `AnOutputThatCannotBeUsedFailsTheRun` runs eight more cases with their own ini and a taken TCP port, and checks the message text. On top of that, when run as root it copies the binary and log to a temp folder and starts the program as uid 65534 to see a port below 1024 refused. `TcpReplayEndsCleanlyOnSigterm` and `TwoOutputsGetTheSameStream` each start a TCP replay, poll until it listens, read a few sentences and terminate it. The full-speed reader test also has a TCP path, which needs the `connectSmallWindow` helper built on raw `socket`, `poll` and `getsockopt`. That helper is the only reason for the `arpa/inet`, `netinet`, `poll`, `sys/socket` and `cerrno` includes.

The two failure tests share a shape: start the program, expect a code, check for a reason on standard error and nothing on standard output. So I'll fold them into one table. Each case carries its expected code and a fragment of the message. Every run gets the same tail of arguments: `--interval cont --loop --ini` pointing at the test ini that maps LPT1 to a missing device. That makes "fails at once" meaningful, because a run that wrongly succeeded would loop forever rather than end quietly. It also means option errors now have to name what was wrong, such as "x8, x4" for the interval or "1200" for the baud, and not just print anything. With the shared ini, the COM99 case no longer needs its own `/nonexistent.ini`.

I'm also dropping a few cases. The lone `--port LPT1` goes because `none` plus `LPT1` covers the same failure. The three-port TCP/UDP/UDP case becomes just two UDPs. The manual cases don't take the replay tail, so they stay as a small loop checking for code 2 with `--port none`. That loop keeps `max` and `--lat 95` but drops `x8`. The root-only case goes entirely; it runs only under root and needs the most setup of any case. The separate "serving" check goes too; the run must still fail with the right code and reason, and print nothing to standard output.

For the streams, I'll merge the two TCP replays into one process. It binds TCP on `::1`, also sends UDP to a local listener, and restricts output to RMC with `--loop`. The test connects over IPv6 and confirms IPv4 is refused. It reads until five lines arrive over TCP, then sends a SIGTERM and expects a normal exit with code 0 and the client disconnected. After that it checks that TCP started with a whole `$GPRMC` sentence and that its complete lines appear within what UDP received. `connectOnceListening` is then used in only one place, so I'll inline it. The read loop is not asserted itself; the check on the line count afterwards catches a short read.

The pausing-reader test keeps only the pseudo-terminal and serial paths. TCP back-pressure was the costly, socket-level path. Losing it means a slow TCP reader is no longer pinned, which I accept. I'll update the comment to name only the two paths that remain. The `FreePort` call there goes with it.

The merged table must pin, for each case, the exit code (2 for options, 1 for files and outputs), a distinctive piece of the reason, and empty standard output. After all runs, the user's file at the pty link must still read "mine". Similar trimming of overlapping cases in the line reader and altitude curve tests goes alongside this.